When a calendar server answers 503 or 429 with Retry-After, the status file records nothing of it, so the next scheduled run asks again regardless and keeps pressing a server that asked for a rest. The status file should carry the time the server asked us to wait until, and that time must be read back as a real moment, whichever UTC offset it was written with. A status with no wait should be written exactly as today, so older files and older readers keep working unchanged.

Today `ReadSyncStatus` and `FormatSyncStatus` exchange a fixed set of keys (detail, unencrypted, events and the rest), and the reader skips keys it does not know. I am adding a `retry` field to `SyncStatus` that holds the wait as the same kind of local ISO text the other times use. The reader takes it as it is. The formatter writes the `retry=` line only when the field is non-empty. That keeps a file with no wait byte-for-byte what older versions produced, and an older reader that meets the line just skips it.

Storing the text instead of a number matches how the other times in the file are kept and stays readable for a person. But the fetch path has to compare it with `now`, so I need `ParseIsoTime`. It accepts only the form YYYY-MM-DDTHH:MM:SS followed by `Z` or a `+HH:MM`/`-HH:MM` offset, though it does not check that the hour, minute and second are digits, and converts through `timegm`, subtracting the offset. A time with no offset is refused rather than guessed, because it names no moment. I reject years before 1970, months outside 1 to 12, days outside 1 to 31, hours above 23, minutes above 59 and seconds above 60 (which allows a leap second). A compact offset such as `+0900` and a space instead of `T` are refused. Anything failing returns nullopt.

Elsewhere, publishing fills `retry` from the outcome's retry time. The scheduled fetch, which runs with no names given, skips a subscription while a parsed retry time lies ahead and no more than `kMaxRetryWait` past now, and only if the status belongs to the same URL. Tests should pin the round trip of `retry`, the absence of any `retry=` line when it is empty, and that noon UTC reads the same from `Z`, `+09:00`, `-05:30` and `+00:00`. They should also show that the missing offset, the space separator, month 13, `+0900` and an empty string all give nullopt.